The shot tests have become hard to maintain. Each test file carries its own private copies of small helpers: attaching a timed hit to a shot, running a shot to its end, checking which class an effect id clones to, counting updates until an effect finishes. The shot fixture also defines its own armed owner character, which needs data files written before every test that uses it. The prototype test is a long run of near-identical casts and pins down internal cell numbering. I want the suites to share one set of helpers and one test character, and the assertions to read briefly.

Right now the shot-ending tests define a static `HitOn` that wraps a `TAttackHitTimed` around a shot's model frame with a 1000 lifetime, and a static `RunOut` that loops `Update` until the shot is done. The flight tests carry their own free `HitOn` with a default owner of 7, and the catalogue tests have their own `Is<T>` and `UpdatesUntilDone`. The shot fixture declares `Owner`, a `TArmedCharacter` built from a long list of magic constants that only records sounds. Any test using it first has to call `WriteOwnerFiles`, which is why the fixture pulls in the byte and pattern writers. The same idea lives in three or four places, and the copies can drift apart.

The fix is to give each helper one home. `HitOn` goes into the shot fixture, which will include `TAttackHitTimed.h` itself, so the per-file includes of that header and the local copies can go. `Is<T>`, which clones a prototype by id and tries a `dynamic_cast`, probably belongs in the effect area fixture so that both the catalogue tests and the shot tests can call it. I need to confirm nothing still calls `RunOut` or `UpdatesUntilDone` before deleting them, or move them as well. I could keep `Owner` and just dedupe the helpers, but a shared `qmtest::EffectTestCharacter` already suits these tests. It spares the star tests the file-writing step and lets the fixture drop `TArmedCharacter.h`, `<string>` and both writer headers. I still have to check that this character can own a star shot's hit and record its sound the way the two star tests expect, since one asserts no hit and no sound and the other that the owner strikes.

In `PrototypeSetByIdAndClass`, the long series of casts becomes a few `Is<>` conjunctions grouped by class. They still cover 52 as A and not I, 1100 as I and not M, B at 56, 306 and 809, and C through H at 300, 404, 406, 412, 413 and 804. The part count of 1100 can be read through the base `TShot` instead of a typed cast. The star, meteor, rock and slow-shot checks stay as they are, except that I drop the burst id reads on 552 and 550 and the end effect id on 512. These assertions are about class and id, and those getters are specific to each class.

I also drop the registration-order block at the end. It resets `TBulletPartB` and `TBulletPartC` build counters, builds a fresh `TEffectManager`, and expects 304's first cell to be 20 and 800's to be the counter minus a sum of earlier part counts. That ties the test to the global build order across the whole catalogue, so adding or reordering any prototype breaks it for reasons unrelated to shots ending. I should check whether cell assignment is covered elsewhere before I lose it.

In the flight file, the same cleanup folds four registrations into a `Flying` helper and a `Linked` helper on the fixture class. The endless linked case joins the flight-count test. Its expectations stay the same: 29 alive updates for 20 frames and 10 parts, 5 for a single part with flight set to 5, 500 endless updates, and zero asks and zero ends after the hit is killed.

The tests have to show that behaviour did not move. Every assertion that remains should keep its numbers, and the star tests should pass with the new character and without written owner files. A build with the removed includes gone also confirms that the shared fixture now provides everything these files use.